The test machine still assumes an 80x25 screen everywhere. FillScreen, PutText, the row and screen text helpers, ScreenBytes and the cursor-hidden check all use those fixed sizes. Its scripted keyboard can only hand out plain BIOS words. That means tests cannot exercise the host-screen work: a screen of the terminal's size, a resize while a program runs, glyph cells that show characters outside the code page, and typed characters beyond the code page. I want the test machine to follow the screen's real size and to report resizes. It should let tests type UTF-8, show rows as the person would see them, and read glyphs, so this behaviour can be pinned by tests.

Today the test machine's screen helpers hard-code the screen size. FillScreen loops rows below 25 and columns below 80, PutText stops at column 80, ScreenRowText and ScreenText do the same, and ScreenBytes copies a fixed 4000 bytes. CursorHidden compares the row against 25. The scripted keyboard keeps a deque of plain uint16_t words and returns them one by one. Once the model can take a host screen of other sizes, every one of these gives wrong answers. The keyboard also cannot express a key that the code page has no byte for.

For the size, I route everything through pcmodel::ScreenColumns and ScreenRows, and I expose them as testmachine::ScreenColumns/ScreenRows so tests can ask too. ScreenBytes becomes columns times rows times two, which is still 4000 at 80x25, so existing SaveScreen comparisons keep working. CursorHidden now means any row past the last. SetCell writes bytes directly, so it must also call pcmodel::ForgetGlyph. Otherwise a stale glyph would keep showing over the new byte, which a real store would have cleared.

For keys, each scripted entry becomes a small record: the BIOS word, the character it stands for, and whether it lies beyond the code page. TypeUtf8 decodes the text. Control characters and DEL go in as bare words. Characters the code page maps go in as that byte with the character noted. Everything else goes in as kPlaceholderByte with the character marked beyond. ReadKey records the character in gLastCharacter, and CharacterOfLastKey reports it, as the Keyboard interface now asks.

The interface says such keys are handed out only while HostScreenInUse(), so keys outside the code page must be dropped before then. A terminal without the host screen loses them as it always did. I drop them at the queue's front each time the keyboard is polled or read, including after the poll hook runs, because the hook may start the host screen or queue more keys. I considered filtering at TypeUtf8 time and rejected it: the host screen can come into use later, between typing and reading.

Resizes need care in both calls. KeyWaiting should treat a pending resize as activity, so it resets gDryPolls and does not count toward running dry. It still reports a key only when the script has one, since the model hands out the resize key itself. In ReadKey's wait loop, a resize raised by the poll hook with no key queued ends the wait with kScreenResizedKey, as a terminal's read does. Reset must also clear gLastCharacter and call ResetHostScreenSize so each test starts at 80x25 with no host screen.

For inspection I add ShownRowText, which builds UTF-8 from each cell's glyph code points when there is one and otherwise from UnicodeForScreenByte of its byte. I also add a passthrough to GlyphAt. Tests should pin these points:
- The helpers follow a non-80x25 host size.
- SetCell clears a glyph.
- A UTF-8 key outside the code page is dropped before the host screen is in use, and delivered as the placeholder with its character after.
- A resize from the poll hook ends a blocked read with the resize key without counting as a dry poll.
- Reset restores the default size.